Two things bother users of the `alertes` command-line tool. The first is about `details --date`. If the date is malformed, or if it is impossible such as 31/02/2024, or if the user forgets the value so that the directory is taken as the date, the tool reports "no alert sent on that date" as if nothing were wrong. It should reject such input as an argument error with exit code 2 and name the expected format.

The second is about the help text. It names `suivre` in the synopsis but never describes it. Every command should be described.

Right now `LitArguments` stores the `--date` value without checking it. `details` then looks for an alert sent at that text, finds none, and exits 1 with "Aucune alerte envoyée le …". That is the same answer a real but empty date gives, so a typo looks like a genuine miss. The date of every alert is probably text that `TexteVersDateHeure` accepts. If that holds, any value the reader rejects cannot match an alert and must be a mistake, so I parse it right after storing it. On failure I return false with "date invalide pour --date : « valeur » (JJ/MM/AAAA HH:MM:SS)", and the caller turns that into exit 2. I quote the raw `valeur` rather than the ANSI-converted text so that the message stays UTF-8. I still need to confirm that the reader rejects 31/02.

The help text also has to describe `suivre` under Commandes, with its own options and exit codes. The tests should cover two cases: "traces" as the date, and a well-formed but impossible date followed by a directory. Both should give exit 2 and the exact message. A help test should also check that each of liste, details, stations, suivre and teste appears as "\n  name " in the command descriptions, not only in the synopsis.